The built-map tests can only see the map description that a sample map was written from. They cannot see the extract's car roads, the road network, or the line each link became in the map and road graph. Tests that want to check routing or road coverage against what the builder actually used have to rebuild or guess these. We want a built map's test fixture to keep everything the files were written from, not just the description. Existing tests that read the description should keep working unchanged in substance.

Today BuildSampleMap takes an optional fixture::MapDescription pointer and copies the description out at the end. BuiltMap stores that as its `description` field, and the tests here read `map.description` for FrameOf, OnItsStreet, and the address and POI checks. Everything else the builder had is thrown away when the function returns: the OsmData roads, the RoadNetwork after CutLinksAtHouses, and the link-to-line mapping from the written files. The network, in particular, is what route search sees.

I'm replacing the out-parameter with a SampleMapParts struct that holds the description, the roads, the network and lineOfLink. At the end of the build these are moved rather than copied. That requires making `data` non-const so its roads can be moved out, and all of it happens after the report is filled. Moving is fine because the function returns right after. Keeping the network rather than rebuilding it from the extract in the test matters. CutLinksAtHouses and whatever follows alter it, so a rebuild could drift from what the files hold.

The same work drops dropped-link counting: droppedLinks leaves both the report and the network tests, and every road now stays. The Monaco reachability bound loosens from 94/100 to 90/100. The reason is that carriageways cut at the extract's edge now remain as separate parts. BuiltMap also gains a lazily read RoadSurvey through Survey(map). These are related changes, probably in other files.

In this file the only change is mechanical. Every `map.description` becomes `map.parts.description` in the address, house-number, city/zip-street and POI tests, and the other built-map test file needs the same rename. What the tests check does not change. The tests must still compile, and each must pass the same description it did before, now taken from the parts. Anything that printed or read report.droppedLinks also needs a look, since that field goes away.